A recovery copy of an unsaved session keeps the document, path, selected form and time, but not the review notes and row states. After a crash, recovery brings the edits back and silently drops the review work. The recovery copy should carry the review and restore it too.

Right now recoveryBytes writes the path, selected form, written time and the document as a nested JSON object. readRecoveryBytes reads the document back into copy.document. Nothing touches copy.review, so whatever review the session held at the time of the crash is gone. I'll nest the review the same way the document is nested: serialize it with reviewBytes and parse it back into an object. To keep copies of files that have no review small, I only write the key when copy.review.rows is non-empty.

On reading, a missing or non-object "review" value should leave the review empty. That way older copies without the key still load. A review that is present but cannot be read returns its problem, as a bad document does. This check goes before copy is assigned, so a failed read never half-fills copy. A round-trip test should cover a copy with a noted row, a copy without a review, and a damaged review.